When the reference movie has a still-image track, as phones write for their pictures, repair loses some of those JPEG pictures and the audio frames next to them. The pictures vary in size and the scan does not reliably step over them. The "twovideo" test set is still listed as a known limitation. Recovery should step over these stills so that everything around them comes back.

Today, when the AVC/HEVC scan meets bytes that are no frame, it asks furtherSampleAt whether a sample of a further track fits there. That check works from sample sizes taken from the reference's stsz and from AAC frames that decode behind a candidate. A JPEG still has no fixed size, so it often fails to match. The scan then falls back to resumeBehindOtherSample, and pictures and audio get lost.

My plan is to note in furtherSamplesOf when a further track's format is "jpeg" or "mjpa", and record it as the new stills flag. When furtherSampleAt finds nothing, I will try stillImageAt, which measures the image by walking its JPEG markers up to its end. That end must lie before the data's end, so a truncated or false image gives 0 and the scan falls back as before. A size table cannot describe a variable-sized picture, so this is the better way. The measure only runs when the reference really has such a track. Once this works, the twovideo knownLimitation can go, and its LostIndex, CutShort and GarbageInside checks should then pass.